When a saved history is restored at start-up, up to a thousand frame dump lines are built on the window's thread, one hex line at a time, as the archive's newest receptions come back. The read-ahead of those receptions already runs off that thread. The dump lines should be prepared there too, so the window only has to take finished lines and start-up stays smooth.

Today the only place a frame's dump line is made is Station::AppendFrameLine. It writes the stamp, " | " and two upper-case hex digits per octet into live_line_, using a local pair table. That line then goes through view_.Append as text. DumpLines only accepts text through Append, which splits it on LF, trims a trailing CR and copies each piece into pending_. I want the archive road to decode ahead, after it lets the archive go, and produce the dump lines alongside the receptions. For that, the line format has to live where both callers can reach it. I am moving it into the dump-lines source as a free WriteFrameLine, declared in the dump-lines header, so there is one definition of the format. The table moves with it.

The lines made ahead are already whole strings without endings. Turning them back into CR LF text only for Append to split them again would waste the work, so I am adding AppendLines, which takes a vector by value and moves each string in. The bound-and-drop logic has to stay identical, including the pop of the oldest line and the dropped_ count. I am pulling it into a private template Push that serves both paths. MainWindow needs an AppendDumpLines that forwards to it. The existing test of old lines going and the note counting them should run both ways, as text and as handed-over lines, and expect the same box and shown() == 3.